When a population structure's samples together hold more gene copies than a 32-bit int can count, the AMOVA (haplotypic or locus by locus) should not be attempted. Today nothing checks the summed total before the analysis starts. Such an AMOVA should be refused up front, with a line in the log and in the results giving the total and the limit of 2147483647. The pairwise FST and Mantel test requested in the same run should still be computed instead of being lost along with the AMOVA.

Project::AMOVA returns early only when nothing in the AMOVA family is asked for. Otherwise it builds an Amova object that runs the AMOVA, the pairwise FST and the Mantel test together. Which of them run is decided by the bits of s.TaskNumber. The AMOVA keeps one haplotype index per gene copy, so every sample's SampleSize across all groups is added into a count held as an int. Nothing stops a structure whose summed sizes pass INT32_MAX, even though each sample is small enough on its own. The locus-by-locus path in LocusByLocusAMOVA has the same gap.

I'll write a shared check, structure_gene_copies_fit, and declare it beside number_populations so both paths can call it. It sums SampleSize as a double over every member of every group, counting each occurrence, because a sample listed in two groups is counted twice in the AMOVA's vector too. One case needs care. If any single sample is itself above INT32_MAX, I return true and let the AMOVA reject it as an ill-defined structure, which it probably already does. That keeps one message per cause. When the check fails it writes "<what> not computed: the samples of the structure hold N gene copies together, more than 2147483647 can be counted" as a tab-indented log line and, when s.results_stream is set, as a line of the results.

In Project::AMOVA the refusal should be computed only when the AMOVA is actually asked for. If neither PAIRWISE_FST nor MANTEL_TEST is set, the function returns 0 right away. If one of them is set, the pairwise work should still run. I could add a new "skip AMOVA" flag to Amova, but its constructor signature is already long and it already reads TaskNumber. So a small RAII guard, AmovaBitCleared, clears settings::AMOVA for the life of the analysis object and restores the saved mask in its destructor. The restore matters because the guard sits inside the try block, and the catch of AmovaFatalError must leave TaskNumber as it was. Copying the guard is deleted. LocusByLocusAMOVA makes the same call after writing its header and returns if it fails.

Tests should cover four things. Two samples whose summed sizes pass INT32_MAX while each stays below it must give the refusal line with the exact total, and the pairwise FST must still be produced. The same structure with only the AMOVA asked for must return 0 and compute nothing. A single oversize sample must not produce this message. TaskNumber must be unchanged after the call, including when Amova throws.